Automatic contents and index linking writes each entry's link as soon as its page is read. Nothing checks whether the number in an entry actually appears on the page it leads to, so a wrong offset or misread number goes unnoticed. Each link's target should be checked against that page's text, with the result reported in the row's notes.

Today WriteBookLinks loops over the book parts. It gives each part its own AutoPageLinks, with IndexAuto or ContentsAuto as the part's kind requires, and calls WriteAutoPage for every text page the part holds. Reading and writing happen together. The planner does the same for a plain range through the kind guard. To check targets, I need every recognised entry from the whole row in hand before anything is written, because the check looks at the pages the entries point to and may change the entries. So I turn this function into ReadBookPages, which returns a list of PageEntries built by ReadAutoPage. The part's index p is passed as the list, so entries from one contents list or one index stay grouped and the check can tell separate lists apart.

The planner then collects entries from both the whole-book path and the range path, runs the check, and writes everything with WriteAutoPages. The header comment has to change to say the function reads, and that each part's pages carry its place in parts. A test should show that pages of different parts get distinct list values, and that index parts still get the index recogniser.